The command-line tool currently refuses any option that appears twice, including plain switches such as --help. Writing "-h --help", or repeating a flag that takes no value, ends in a usage error even though nothing is ambiguous: a switch given twice means the same thing as given once. The refusal only matters for options that carry a value, like --port or --seconds, where a repeat would let the last value quietly win. Repeated value-taking options should still be rejected with the same message. Repeated switches should be accepted without complaint.

Right now repeatedOption walks parser.optionNames() in order. It folds "h" into "help" and reports the first name it has already seen. Every repeat is an error, so "--help --help" or "-h --help" fails with "--help is given more than once; give it once". The purpose of the check is narrower than that. When an option takes a value, QCommandLineParser keeps every value, value() hands back the last one, and the user's earlier choice disappears silently. A switch given twice leaves no choice unclear, so rejecting it is just noise.

withoutNegativeNumbers already keeps an inline array of the options that take values: port, set, seconds, raw, csv and save. I'll move that list into a small helper, optionsWithValues, that returns a std::array of six pointers. Both places can then use it, and the list stays in one spot instead of two copies that could drift apart. repeatedOption will take the CommandLineOptions as well. For each option in the list it asks parser.values(*option).size() > 1 and reports the option's first name prefixed with "--". values() collects every occurrence under any of the option's names, so a short alias and a long name used together still count as a repeat. Because of that, I no longer need to fold "h" into "help". The call in run passes o, and the usage message stays the same.

One thing changes in the order of reporting. If two different options are both repeated, the one earlier in the helper's list gets reported, not the one that appeared first on the command line. That seems fine, since either report is correct. Also, the set of options the check covers now depends on that list, so any new option that takes a value has to be added there. Otherwise its repeats slip through, and its negative values get stripped wrongly.

Tests should confirm three things. "--port a --port b" still fails naming --port. "-h --help" and "--help --help" print the help text. A repeated value option that uses a negative number, such as "--seconds -1 --seconds 2", is still reported as repeated, the negative number never being taken out because it is that option's value.